On Windows, the upload sender garbles arguments that contain characters outside ASCII. A file path or a --name value with accents reaches the program in the wrong encoding, so the file is not found or the wrong name is sent. Its UTF-8 messages also show as mojibake in a console that uses the OEM code page. Arguments and console output should survive intact, as they already do elsewhere.

Today ParseOptions walks argv directly, from index 1 up to argc. On Windows, that argv holds the narrow code-page form of the command line, so the damage is done before parsing starts. The project needs one way to get the program's arguments as UTF-8 strings, and k4check and k4demo need the same thing. So I'll take ProgramArguments(argc, argv) from platform/CommandLine.h as a std::vector<std::string> without the program name, and make ParseOptions take that vector. That is cleaner than converting inside each parser, and it lets the parser be tested with plain strings. Because the program name is already gone, the loop starts at 0. The bound check becomes i + 1 >= args.size() with std::size_t, so it still catches a flag given as the last argument with no value. Taking arg and value as const references is fine: the vector outlives the call, and the fields of Options are copied from it.

At the top of main I also call UseUtf8Console, before anything prints. On Windows it switches the console output code page to UTF-8 and restores the old one at exit. With no console, or one already set to UTF-8, it leaves the code page unchanged. On other systems it does nothing. A test should check that a non-ASCII file name or --name value comes through ParseOptions byte for byte, and that a trailing flag with no value still hits Usage.